Shutting down the occurrence manager while other threads are still calling into it can crash or corrupt memory. Today the shut-down frees the mutexes, cookie jars, timed lists and the interrupt queue while a concurrent Occur, Arm, AllocOccur or ChkOccurrences may still be using them. Once a shut-down begins, any call should fail cleanly, answering as it would for a value that is not live. Calls already inside should finish before anything is freed. A handler procedure that runs long must not hold up the shut-down, and a later start must let calls in again.

Right now OccurShutdown clears gStarted and then tears things down. Only ChkOccurrences looks at gStarted, and only at its top. Every other entry point, including AllocOccur, DeallocOccur, Occur, OccurIsValid, the handler calls, OccurAtTime, InterruptSafeOccur, the thread-group setters and the test list copiers, goes straight to ThMutexAcquire on gOccMutex or gTimerOccMutex, or reads gFunnyQ. A thread that is inside one of those when the shut-down starts, or that enters just after, can touch a mutex or jar that is being freed. Checking gStarted at each entry would not fix it: a caller can pass the check and the shut-down can free everything before the caller reaches the mutex.

I will use a count of calls in progress plus a stopping mark. Each entry point adds itself to gCalls with a sequentially consistent increment and then reads gStopping. If the mark is set, it backs out and returns the answer for a value that is not live: kArgErr, 0, or kNoErr for OccurIfValid. InterruptSafeOccur returns kOccurQueueFullErr. The shut-down sets gStopping and then waits with WSleep(1) until gCalls reaches 0. Because both sides use seq_cst, either the caller sees the mark or the shut-down sees the count. A small RAII type makes this hard to get wrong on early returns. Polling with a sleep is crude, but shut-down is rare, and it avoids needing one more primitive that would itself have to survive the teardown. The decrement is a release, and I add happens-before/after annotations so the race tooling understands the pairing.

The shut-down must never wait on user work. Arm's two immediate-call paths therefore leave the gate before CallProc. ChkOccurrences is rebuilt so that each pass takes the gate, on the first pass drains the queue and finds the slot, pops a single handler under gOccMutex, and leaves the gate before running that procedure. The old version held the mutex across the loop and dropped it around each call, which would have kept the count raised for every procedure. A procedure that calls back in after the shut-down has begun is simply refused.

OccurTimerRearm is public, so it gets a gate too. Internal callers that are already inside the gate, and the timer thread, need an ungated version, so the body moves to a file-local RearmTimer. The timer thread is not counted. The shut-down stops that thread itself under gTimerOccMutex after the wait, so counting it would make the shut-down wait on its own teardown. Nested gates, such as OccurAtTime calling OccurIsValid or OccurTestTimeoutList calling CopyList, only raise the count by one more. If the mark lands between the outer and inner entry, the inner call fails and the outer call takes its ordinary invalid path.

gStopping starts at 0, so before the first OccurInit calls behave exactly as before. After a shut-down the mark stays set, and OccurInit clears it only at the very end, after the timer event and thread exist and gStarted is stored. A restart therefore refuses calls until everything they use has been made.

Tests should cover several cases. Many threads can hammer Occur, Arm and AllocOccur while OccurShutdown runs, and the run should be clean under the race checker. Calls made after the shut-down should get the not-live answers. A handler procedure that blocks while the shut-down completes should not stall it. Calls should work again after a second OccurInit. ChkOccurrences should still deliver every pending handler, one per turn, in order.